Setting times by text and showing the frames they point at needs a time that turns into exactly the same text again. Today the duration text only comes from the probe's answer. A picked time must show as, and read back from, that same hours:minutes:seconds.24ths form.

Today durationTextFromProbeOutput turns ffprobe's answer into text with whole twenty-fourths of a second, and secondsOfDurationText reads such text back as a double. For the drop area to show the first and last frames at the chosen times, I need an exact time in microseconds from the text, and text from a time. Going through a double risks falling one step short when written again. So I read the fields as integers and round the fraction up to the next microsecond. stepsFromMillionths then probably gives the same step back.

Edge cases: a negative time clamps to zero. The hours are not capped at two digits, so "100:00:59.23" must work. A time under one step, such as 41'666, shows as ".0". Parsing rejects "N/A.0", single-digit minutes, a missing fraction, three fraction digits and empty text. The test pins exact texts for sample times, the round trip, 0:01:23.12 giving 83'500'000 microseconds, and those rejections.